Every interaction test registers its own window class with the same hand-written boilerplate: a static initialiser that fills a WNDCLASS, calls RegisterClass and returns the name. This repetition is noisy and easy to get subtly wrong. Test files should instead register their classes through one shared test helper, keeping each test focused on its behaviour.

In the frame-sizing test, ClampingClass holds a function-local static name initialised by a lambda. It registers "VornuiTestClampingFrame" with ClampingProc and the CS_DBLCLKS style, once per process, and Frame passes its result to CreateWindowEx. The scroll-bar test has a near-identical DocumentClass for "VornuiTestDocument" and DocumentProc, with no class style. I intend to move this into a shared header, tests/TestWindowClass.h, exposing TestWindowClass(name, proc). It returns a name that CreateWindowEx can take directly, so Frame and Document keep their exact creation arguments and only the class expression changes.

One detail needs checking: the clamping class sets CS_DBLCLKS and the document class does not. The helper takes only a name and a procedure, so I must confirm what style it gives. If it applies CS_DBLCLKS to every class, the document window probably gains double-click messages harmlessly. If it applies none, the frame tests that rely on double-clicking the caption to maximise could break. The helper must also register each name once, however often it is called. The existing tests for maximise, restore, sizing and scrolling should pass unchanged.